When a school's database is built on the server, it belongs to whichever admin login created it. The school's other logins then don't share what one station makes in it. A school's database should be owned by the school's role, and its logins should act as that role there. A server that has no school roles should keep working as it does now.

Right now buildDatabase drops any half-built database and then runs a plain CREATE DATABASE on the admin connection. Nothing names an owner, so the database is the creator's. Objects one station creates are therefore owned by that login, and the school's other logins don't get them. I'll ask the server which role owns the school through station_admin.school_owner, passing the school name. If that call fails or returns nothing, probably because the server was set up without school roles, the owner stays empty and I fall back to today's behaviour. I won't hardcode a role name, because the server is the one that knows the mapping.

When there is an owner, I append OWNER to the CREATE, quoting it as an identifier. I then run ALTER DATABASE … SET role to that owner, so sessions act as the school role and what they create is the school's. If the ALTER fails I drop the fresh database before returning, so no half-configured copy is left behind. The server-operations path that creates a database like another one should carry over the same owner and role setting. A test should check that a built database has the school role as datdba and a role=… entry in pg_db_role_setting, and that it is created normally when the function is missing.